Moving a data folder into the PostgreSQL database, or back out to a folder, loses the logs' chain and seal information. Today the import copies each log's lines but not what links them, and the export writes the lines without it. After a round trip, or after switching an installation to the database, the logs can no longer be checked the way they are in the folder. The import and the export should carry the logs' chains along, using the data set's log key where it is set, so that log review keeps working across the move.

ImportFolder currently opens a transaction, calls writeRows for the entries, users, logs and settings, reads everything back with readBack, compares it field by field and commits. A chained log's links and seals never reach the database, so the imported logs stand unlinked. ExportFolder reads the rows into an in-memory map of files and writes them out, with the same gap. The store side is gaining AppendChainedLine and a logKey taken from the data set's options, so the database does keep chains on new writes. The import and export paths need to match it, or a folder moved in and then exported will not check.

For the import, I call ImportChains right after writeRows and inside the same transaction. That way a chain that cannot be written makes the whole import fail, and nothing is committed with logs but no chains. I pass the folder, files.logs and the key. ImportFolder takes the key as a new parameter, and the header gives it an empty QByteArray as default so existing callers still compile. RunDatabaseCommand passes options.logKey. Any notes ImportChains returns are appended to the report after importReport, one per line, only when there are some, so a plain import's message stays the same.

For the export, after the rows read successfully, I open a second PgConnection on the same conninfo and let ExportChains add its files to the map before anything is written to disk. If it fails, the message says the chains could not be read and nothing is exported, like the existing read failure. The empty-key case has to work, since the default is an empty key. A test should round-trip a keyed folder through import and export and then check that review still passes. It should also check that a bad chain stops the import with nothing committed.